Across the project, string constants are still written with the older QStringLiteral macro. Some files already compare with plain u"..." literals, so the spelling is mixed and harder to read. This file's fromJson readers and helpers are among them: the fallbacks for status, category and zone, the "—" shown for a table with no number or label, and the error raised when the history has no commandes. I want this file, like the rest of the codebase, to use Qt's modern string-literal style. Every text the code produces must stay exactly as it is, accents included.

Right now this file builds every fallback and message with QStringLiteral. It covers the statut defaults ("en_attente" for a line, "ouverte" for an order, "libre" for a table), the "plat" category, the "salle" zone, the "—" that Commande::tableAffichage returns when neither tableNumero nor tableLibelle gives a value, and the RecordError message "champ commandes : absent" in HistoriqueRestaurant::fromJson. These all work. The trouble is only the spelling. The codebase is moving to Qt's _s user-defined literal, and the macro is the older form of the same thing. The json_fields helpers, the cleaning and reservation models, the ticket printer and a test fixture are changing the same way, so this file should match them.

Each conversion becomes a u"..."_s literal, and the file gets a using-directive for Qt::StringLiterals next to the existing using lines for JsonFields and the L alias. I keep the directive at file scope, placed like the other files, and not in a shared header. Putting it in a header would push the namespace into every file that includes it. I leave the L(...) QLatin1StringView keys alone. They are lookup keys, not owned QStrings, and changing them would go beyond this cleanup.

The only spot that needs care is the "—" em dash. With the u prefix it is a UTF-16 literal, so the character still comes through correctly, just as it did with QStringLiteral. The ticket printer file has the same concern for "désactivée" and "Système". The fallback values are passed straight into text(...) as the default argument, and that argument's type is unchanged, so nothing else needs adjusting. I should still confirm that the minimum Qt version supports Qt::StringLiterals, and that no file ends up with a duplicate directive.

Behaviour must not change, so the tests should hold the exact texts. A missing statut in CommandeLigne gives "en_attente", and in Commande gives "ouverte". A missing categorie in Article gives "plat". A missing statut and zone in TableRestaurant give "libre" and "salle". An order with neither tableNumero nor a non-empty tableLibelle shows "—", with the dash compared exactly. A history object without commandes throws RecordError whose message is exactly "champ commandes : absent".